When a crawl ends, every link text is copied from the crawl's tables into the link list. On a large site that is millions of strings, copied and held twice. The list should take over the texts the crawl already stored, without copying them, and keep them alive for as long as it needs them.

Today Arena deletes copying and declares no moves, so it cannot be handed from one owner to another. Because of that, StringTable cannot give up its storage, and RecordedLinks has to copy each link text with AddAll. Handing the arena over needs Arena to be movable. Arena stores its strings in blocks held in blocks_, so moving blocks_ leaves every stored pointer valid. Those are the pointers StringTable keeps in items_ and that the list will take as counted strings.

I write a noexcept move constructor and move assignment. The moved-from arena must end up properly empty, because StringTable goes on adding to it after TakeStorage. So I clear other.blocks_ explicitly, instead of trusting the moved-from vector's state, and I zero next_, left_ and next_block_. That way the next Store starts a fresh block and does not write into memory that now belongs to the new owner. Move assignment overwrites blocks_ and drops whatever blocks the target held; that is acceptable for the targets used here. The constructor just delegates to the assignment, which works because the members start out default-initialised.

A test should show that strings stored in a table still read back correctly through the list after the table is destroyed. It should also show that adding to the list after adoption still works.